Two parts of the Linux shell layer each work out which program a desktop entry launches, and they do not agree. The copy behind findExecutable reads only an untrimmed `Exec=` line, splits it with general command-line rules, and ignores desktop-entry escapes such as `\s`. The runtime's own reader handles those entries correctly. As a result, findExecutable can report a different program, or none, for the same handler. findExecutable should resolve exactly the program the runtime would launch, so there is only one interpretation of desktop entries to maintain.

Today findExecutable asks `xdg-mime query default` for the handler's entry name and passes it to a file-local desktopEntryProgram. That function builds the search folders itself: XDG_DATA_HOME or, failing that, HOME plus `/.local/share`, then XDG_DATA_DIRS with `/usr/local/share:/usr/share` as the fallback. It opens the first `applications/<entry>` file it can. Inside that file it treats any line beginning with `[Desktop Entry]` as the group header. It accepts only lines that begin literally with `Exec=`, with no leading blanks and no space before the `=`. It then takes the first word from splitCommandLine on the raw value, without unescaping. So quoting follows the platform's command-line rules rather than the desktop-entry ones, and `\s` or a quoted path with spaces can come out wrong.

The runtime already has a reader for this in rt, with trimming, an exact group-header match, unescaping, and desktop-entry first-word quoting. It was written against QFile and QString, so this non-Qt code couldn't use it. That is probably why the duplicate exists. Rather than patching the local copy to match, which would keep two parsers drifting apart, I'm moving the rt reader onto std::string and std::ifstream. Then findExecutable can call rt::desktopEntryProgram directly, the local copy goes, and `<fstream>` is no longer needed here. One thing still needs a look: the ported rt version must search the same XDG folders in the same order the local one did, since it previously relied on QStandardPaths.

Tests should use a fake xdg-mime with XDG_DATA_HOME and XDG_DATA_DIRS pointed at temporary folders. They should pin that an entry like `lkreader %f` resolves to the program on PATH. Quoted and escaped Exec values should resolve the same way in findExecutable as in the runtime. Because these tests change the environment, the variables should be restored afterwards, for instance through a guard object, instead of through hand-written TearDown code.